Opening subtitle files only builds where POSIX calls exist. The line reader opens, checks and reads files with those calls directly, and large SRT and SUB files are read in two halves on two threads by readers sharing one file. We want file reading to go through a portable layer and large files to read in a single pass. Rows, stops and errors must stay exactly the same, so the reader is portable and simpler to keep correct.

Today TextLineReader keeps a raw int descriptor. It opens the file with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), tells directories and non-regular files apart with fstat, and reads with pread in an EINTR retry loop. On top of that sits the split machinery. Offset, CanSplit, StopAt and ReaderFrom let a second reader, built from a SharedFile duplicate of the descriptor, start at a line near the middle. limit_ keeps the first reader from reading past that line, and Rewind takes an offset. The parsing side has to match. RowBuilder::Append renumbers the later rows, and both layouts expose NextRowNumber. CanSplit also has to rule out CR-ended and UTF-16 files.

Porting descriptor duplication and shared positioned reads to every platform costs more than the speedup is worth. So I am dropping the two-part read rather than wrapping it. The handle becomes the portable type, and open, kind check, positioned read and close go through the shared file helpers. Rewind loses its offset and always returns to the start, which also removes the in-memory begin_ offset. The reader still sets error_ from errno after a failed open, kind check or read, so I need to check that the helpers leave errno set. The EINTR retry now has to live inside the read helper. The callers of the split all have to go too: FeedLines's return value, the part structs, and the thread and vector includes. A test should check that a big SRT with CR LF line ends, the same blocks with CR line ends, and the same bytes held in memory all give identical rows and the same stop, wherever the bad block sits.